The customers form's end-to-end X11 test drives the phone mask, date, balance, notes, state combo box, kind radio group and Post through xdotool. It never touches the date-time pickers or the month calendar that the form now carries: the Renewal and Called pickers and a free-standing calendar with a year menu. Nothing shows that a person can type, step and pick dates in them on a real X server, or that what they post reaches the database. The test should exercise them as a user would and check the stored values. It should also check that picking a year from the calendar's title menu changes the calendar's date.

The test edits record 2 today. It posts the record and queries Phone, Since, Balance, Notes, State and Kind through the sqlite3 shell, then compares the server's picture with the back buffer. The form has grown two bound TwwDBDateTimePicker fields, Renewal and Called (Called formatted "dd/mm/yyyy hh:nn"), and a TwwMonthCalendar whose year menu starts at 2016. None of these is driven from the screen, so the picker's keys, its drop-down calendar, its mouse hook for outside clicks and the calendar's year menu are covered only by the in-process tests.

I'll add a PickDates step before Post. It clicks into Renewal and types "742027", expecting 7/4/2027 because the month and day parts complete and move on. Then Up, plus, Left, Down should give 7/3/2029. F4 opens the calendar, two Rights move it to 7/5/2029, and Escape closes it and restores 7/3/2029. Alt+Down reopens it, and a click in the calendar's lower middle closes it with some other day. Which day that is depends on the layout, so I only check that it differs from 7/3 and lies within 45 days of 7/15. The next step opens it again and presses Down, then clicks the form's bottom right corner. That click must close the calendar and keep its date, which is a week later. For Called I step to the hour, raise it, move to the minutes and type 45. The ending "45" and a changed text are enough to check, since the starting value comes from the generated data. I record both formatted values and compare them with a second query on Renewal and Called after Post.

The year menu is the hard part. Clicking the title's year opens a popup menu that runs its own modal loop. ClickAt pumps until it is done, and that pump would fight the menu loop. So I need a hook that fires from inside the loop. A WM_TIMER on an AllocateHWnd window works, because the menu loop still dispatches timers. Each tick enumerates this process's own visible "#32768" windows; foreign windows are skipped. The first time one is found, the timer is killed and the step runs once. The step has to click without pumping, so ClickStill calls xdotool through RunTool with the last argument false, which leaves the menu loop to take the click.

To find where "2021" sits, I lay out the year menu's items with LayoutMenuPopup and MenuMeasureCanvas. I probably want the same layout the menu draws with, so there is no guessing at pixels. I map the entry's rectangle centre through ClientToScreen on the menu window.

The year's position in the title also shouldn't be hard-coded. TitlePart sweeps every client pixel with MCM_HITTEST, collects the bounding box of MCHT_TITLEYEAR and returns its middle. It expects a hit, so a missing title part fails clearly instead of clicking at a bogus point.

The test should pin down the start value, 2026-03-05 from the fixed clock. It should check that the date becomes 2021-03-05, changing only the year, and that the timer's step actually ran. The back-buffer comparison stays last, so the new widgets are included in the picture. The form widened to 640, so the outside click at its bottom right corner falls clear of the pickers and the calendar.